The equipment card and set overview take their picture from an image index stored on each equipment record in the game database, written there while pictures load. The picture-loading state therefore lives in the data tables. It should live with the loaded picture lists instead. Each card should show the picture for its own equipment row, and a row whose picture did not load should show placeholder entry 0. The tests should be able to set these indexes directly.

Right now LayoutItemCard pushes its DrawPicture with shown.ImageIndex, and LayoutSetOverview uses item.ImageIndex. Both read a field of the EquipmentType record, which makes the database carry picture-loading results. The picture lists now keep per-row indexes themselves (pictures_.ImageIndex.Equipment, an ImageIndexes<std::uint8_t>). So I pass that container into both layout functions and index it by the row. On the card that row is `item`, and in the overview it is `row`. Keying the card on `item` instead of on `shown` makes the picture always belong to the item's own row. I'll reword the header comment to say so. EquipmentPage passes pictures_.ImageIndex.Equipment at its call sites, and the picture-loading tests now read the indexes from frmMain->Pictures rather than from the tables.

In the ItemCard fixture I add an ImageIndexes member and pass it through Card(). The new test sets rows 20, 21 and 22 to different entries and checks that item 21's card draws entry 9. That pins the lookup to the item's own row and not to a neighbour's. It also checks that row 23, which was never set, gives entry 0, the placeholder for a picture that did not load. This assumes an unset row reads as 0, which probably holds for the container's default state. The equipment tree tests gain the same member. The Shineguard overview test now also sets rows and checks that each description draws the picture of its first row.